Converting a long line of bytes that are not CP932 characters to UTF-8 takes time that grows with the square of the line's length, so a single large malformed line can stall conversion. The cost should grow only linearly with the line, and that growth should be measurable.

Right now, ConvertToUtf8 appears to do work for each undecodable byte in proportion to the rest of the line, probably by refilling a buffer with everything that follows. A line of a million 0xFF bytes then amounts to terabytes of buffer filling. The fix belongs in the converter itself, so that each bad byte costs only its own work. A unit test can confirm the output stays correct, but it cannot show the growth rate. A single timing would not show it either. So in this benchmark file I want a benchmark that feeds lines of 0xFF of increasing length, from 1 << 10 to 1 << 18 with a multiplier of 4. It calls SetComplexityN with the length and asks benchmark for Complexity(), so the fitted order is reported and a regression toward N² stands out.

The correctness test belongs with the other ConvertToUtf8 tests. It uses 1 << 20 bad bytes followed by a real character, 0x82 0xA0 (あ). It should pin the output size at three bytes per replacement plus three for the character. It should check that exactly 1 << 20 replacement characters appear and that the text ends with a replacement character followed by あ. That last check guards the edge case where a good character follows a long run of bad bytes and must still decode.